When the destination folder for recovered files is checked, the answer is only yes or no: on the scanned disk or not. If Lumicarve cannot work out which disk holds the folder, the user is not told. Recovered files could then be written onto the source drive and overwrite the data being recovered. The check should be able to say "cannot tell", report which device it found or what it could not follow, and catch a folder inside a mount of the scanned image.

Right now CheckDestination first makes sure the folder exists, is a directory, and is writable and searchable. After that it relies on DestinationOnScannedDisk, which answers only true or false. The header comment also says the same-drive problem never applies to a disk image. The trouble is that a boolean cannot tell "elsewhere" apart from "couldn't resolve". So when the disk lookup fails, the folder probably ends up accepted as though it were on another drive. I'm switching to a three-way result from CheckDestinationDisk and mapping it to a new kUnresolved problem. kSameDrive will now also cover a folder that sits inside a mount of the scanned image. I considered folding the unresolved case into kSameDrive, but the user should get a message that says we couldn't tell, not a claim that the folder is on the source drive.

I'm also adding an optional `detail` out-parameter, defaulting to null so existing callers still compile. It carries the device found or the path that couldn't be followed. Callers that switch on DestinationProblem will need a look, because they now have to handle kUnresolved. The UI needs a string for it, and it will use 61320. Tests should pin down three things: an unresolvable destination gives kUnresolved and is not accepted, a folder under a mount of the scanned image gives kSameDrive, and `detail` gets filled in whenever it is passed and the disk check runs.